When the site login or any other call to the web service fails, the user learns nothing useful. The service may never answer, may send a fault, or may be out of reach, and in every case the login window just does nothing. The user should see a short reason in their own language: the service's own error text, or that it timed out, or that there is no connection. Every service call should record the reason it failed, so the dialogs can show it and the window can stay open for another try.

Right now `CApiClient::Call` hands the gSOAP result code back to the caller and drops everything else. The cause of a failure stays inside `m_proxy.soap`, and callers only see a non-zero int, so the login dialog cannot tell a fault from a dead socket. Each caller could read the soap struct itself, but that spreads gSOAP details across the UI. I would rather classify the failure once, inside `Call`, because every operation already goes through it. I'll store the text in a member, `m_failure`, and make sure a successful call clears it to an empty string. That way the text always describes the last call.

The classification works like this. A SOAP_FAULT, SOAP_SVR_FAULT or SOAP_CLI_FAULT means the service answered with a fault. In that case I show its faultstring, converted from UTF-8 to CP1251 and cut to 300 characters. If the string is missing, empty or fails to convert, I fall back to a generic "service reported an error". The runtime ends a silent or slow peer with SOAP_EOF or SOAP_TCP_ERROR and errnum 0, so that pair means a time-out. The same codes with a real errnum, or an SSL error, mean no connection. Anything else is an unintelligible answer.

The header needs an accessor that returns the text in CP1251. The login code has to move the service call onto a worker and add a Failed outcome that carries this text to the page's status line. A test should point the dialog at a hostile server that never replies, then at one that sends a fault. It should check that the status shows the matching message, that the window stays open, and that the GUI thread keeps ticking while it waits.